The batch run loads the mesh from the workspace without coordinating with the mesh tools that rewrite it. It can read a mesh while it is being replaced, or one left partial by a replacement that was cut short. It should refuse in those cases, as the other readers will.

Today executarLote calls carregaVetorVertices straight after checking its arguments. Nothing stops a concurrent writer, such as the malha tools that triangulate, compute matrices or edit, from swapping files mid-read. Nothing detects a replacement that died halfway either, which leaves files that may each look sound. The correction path and MalhaCarregada are getting the same treatment, so the batch should match them. I'll take a TravaDaPasta in Leitura mode on "." and check malhaCompleta. On failure of either I return falhaAntesDoLote, the same exit the existing houveFalha check uses.

I scope the lock to a block around the load only. The long image processing that follows then doesn't hold writers out, and since the vertices are already in memory it doesn't need to. The existing houveFalha check stays after the block. I should check that malhaCompleta records a reason through the report machinery so falhaAntesDoLote has something to print; that still needs a look. Tests should pin down three things: a run refuses when the completeness check fails, a run refuses when the lock can't be taken, and a normal run still loads.